An edit box gives application code no way to react when its text changes. The native peer only reports the change so it can be shown. Code that validates or mirrors the text has to poll for it. Add a change handler that runs whenever the text really changes, whether the user typed it or code set it. Setting the same text again should run nothing.

Today TEdit::SetText just forwards to SetCaption. That notifies TChange::Caption so the peer can redraw, but no user-facing hook fires. Because the native peer hands typed text back through SetText, SetText is the one place both kinds of change pass through. I'll hang a TNotifyEvent OnChange there, rather than in a peer callback, so code-set text fires it too. I call SetCaption first and the handler after it. That way the peer shows the new text before the handler runs, which matches how a check box shows its new state before its handler runs. SetText returns early when the text equals Caption(), so re-setting the same text, or an echo back from the peer, fires neither the caption change nor the handler. The header comment needs updating to say this.

A test should record peer notifications and handler calls in order. It sets "a", sets "a" again, then sets "". It then checks that the record is exactly: shown, then handler, for each real change, and nothing for the repeat. The empty string counts as a real change.